The wet/dry mixing of each block still runs one sample at a time. Most other per-block loops in the signal code are moving to vector instructions, so the mixer should be vectorized too. It matters because mixing runs on every block. Every output sample must stay bit-for-bit the same as today.

Right now MixWetDryBlock widens the two float gains to double once. Then, for each of the DQBlockSize samples, it computes out[i] * wet + dry[i] * dryGain in double and rounds that to float. Each sample is independent of the others, so nothing stops it being done lane by lane. I want to use the same dqsimd helpers and DQ_MULTIVERSION dispatch that the signal arithmetic, the delay-line read and the threshold gate are moving to. I will not rewrite the sum in float, even though it would be faster, because that changes the rounding.

Keeping exactness means I load floats, Widen them to doubles, multiply by splatted double gains, add, and Narrow back. Each double product and sum then matches the scalar expression. One risk is that a fused multiply-add in a multiversioned target would round differently, so that still needs a check in DQSimd.h. The loop steps by kLanes, which assumes DQBlockSize is a multiple of the lane count, and it reads and writes through Samples(). A test should compare the new output against the old scalar formula across a sweep of mix values, including 0 and 1, and with inputs that hold NaN, infinity and subnormal values.